The keys a machine configuration sets are written straight into globals from several places: the settings loader, the CNC setup dialog's apply and colour buttons, and machine selection. Those keys are the file extension, comment and code colours, code texts and root folder. Nothing can observe when they change, so views that depend on them cannot refresh. I want one owner for these keys that announces each real change exactly once.

Today gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder are assigned piecemeal. applyMachineKeys sets all five one by one. cmdApply_Click sets the root folder, extension and code texts. The colour buttons poke single entries, and RkLoadIniSettings and loadMachine read file values straight into the globals. CurrentMachine already owns the machine's name and file and emits changed, so it is the natural owner of the keys too. I'll give it a MachineKeys value type with defaulted equality, plus keys(), setKeys() and changeKeys(), and a keysChanged signal. Storage stays in the globals because plug-ins and older readers still read them. Only the writers move.

setKeys compares against the current keys and emits only on a difference. Writers that touch several fields should build one copy and set it once. That way switching machines produces a single signal rather than one per field. The loader and loadMachine edit a local copy and commit it. cmdApply goes through changeKeys, and gsActivePath then reads the updated gsRootFolder. The test session scope must save and restore the keys as well. The test should select LATHE in the selector and expect exactly one keysChanged carrying the file's values. Switching to MILL and back should bring the count to three.